The downgrade permission from /rw/DOWNGRADE, or from a stopped run, is only picked up partway through an upgrade run, after earlier pending actions have already been applied. It is also dropped at the end of the run even when a manifest is left for a later --commit. The permission should be settled before a run changes anything, and it should last until that manifest is committed or cancelled.

Today upgrade() does the whole downgrade dance at its top. It stats kDowngradeMarker and calls keepDowngradePermission() when the marker exists or the flags already allow a downgrade. It then unlinks the marker and ORs AllowDowngrade into its local flags. But upgradeMode() calls applyActions() before it ever reaches upgrade(), so the run has already changed things when the permission is taken. The widened flags also stay local to upgrade(), so upgradeMode never sees them. At the end, upgradeMode calls dropDowngradePermission() unconditionally. When commitAtOnce is false and a manifest is written, the permission is gone before that manifest is carried out.

I will lift this logic unchanged into a function, takeDowngradePermission, that returns the widened flags. upgradeMode calls it first, before applyActions. upgrade() keeps its signature and simply receives flags that already carry the permission. I prefer this to having upgrade() report the flags back, since the permission has to be settled before anything changes. The end of upgradeMode should drop the permission only when no manifest was left behind. A failed writeManifest counts as no manifest. commitMode and cancelMode then take over the drop.

Tests should pin down three things: the marker is consumed even when upgrade() is never reached, a deferred run keeps the permission, and --commit or --cancel clears it.